In the group editor, ticking groups (through the delete-groups menu entry or the Check1 box) brings up the tick column, but the other columns keep their full width. Headings end up past the grid's right edge and a horizontal scroll bar appears. All four headings should stay in sight next to the ticks, with no sideways scrolling. The tick cells also need to reach a screen reader properly. Each one should be heard as a check box with a name, ticked or not. That must still hold after someone clicks the box of a row that was not current.

Today, switching on a tick mode in the group editor makes column 0 of TDBGrid1 visible, and the other columns keep the widths they had. The tick column's width is simply added on top. The sections then run past the viewport, and the view gives itself a horizontal scroll bar. In a narrow window that hides the last headings. The same thing probably happens in the main window's group grid, TDBGrid2, when its delete-groups mode is on.

Scrolling is not a fix, and shrinking every column evenly would squeeze the short kind and "Streams" columns for no gain. The name column is the wide one, so the tick column should take its room from there. Leaving the mode must hand that room back. In the main window I will check that the name column returns to 2900 twips once the mode ends. The resizing probably belongs in the grid or window code that toggles column 0's visibility. I still need to look at whether the twips widths are stored anywhere and would pick up the squeezed value.

The second problem is accessibility. A screen reader should hear each cell of the tick column as a checkable item, with a non-empty name and the right checked state. The awkward case is a click on the tick box of a row other than the current one. The data probably changes, but the state the accessible cell reports may be taken from the current row or left stale. So the cell's state has to come from the row's own value, and the cell needs real text, most likely the group's name, so it is not announced as a blank box.

The group editor has two ways into a tick mode: the delete menu action, and the Check1 box. The layout test should cover both in one loop. In each mode it confirms column 0 is visible and that every one of the four sections ends within the viewport width. It also confirms the horizontal scroll bar's maximum is 0, then leaves the mode before trying the next one. If a failure happens, the message should give the column, where it ends and the viewport width, so the report is readable. A similar test for the main window's grid should also check that leaving the mode hides the column and restores the name width.

For the accessibility test, I will enter delete mode, make "News" current, and click the tick box of row 2 with grid_clicks::clickTickBox. Then I walk through the rows through the view's table interface, asking each cellAt(row, 0) for checkable, a name and checked. I build a string of group names with their states and compare it to the expected order, where only Sport is ticked. That pins down both the order and the case of the row that was not current. This file needs QAccessible, QHeaderView and QScrollBar, and the two new slots have to be declared.